Per-key colours painted on the keyboard live only in the lighting profile file, but starting the program again can wipe them. A profile the user painted must come through any number of restarts unchanged. Separately, when a session ends and the program gets SIGTERM or SIGINT, it should shut down the same way as quitting from the tray: exit with status 0 and remove its instance socket. A half-written temporary profile file left by a crashed run should be gone once the program has started. Each of these needs a regression test that runs the real program end to end.

The control-tool tests run on `CtlTest`. Its `SetUp`, its `RunCtl` helper and `folder_` are all protected, so only `TEST_F` bodies can reach them. Today's tests drive a running program through scripts. None of them restarts the program against the same home folder, and none sends the program a signal. That leaves two gaps: nothing catches a restart that rewrites profile data, and nothing checks an orderly shutdown on SIGTERM or SIGINT.

The colour loss probably comes from how device state is read at startup. Until now the read of a device ran to its end even when requests went unanswered, and the hooks that refresh or overwrite profiles from device memory then ran on whatever arrived. Per-key colours have no copy on the device, so a restart that rewrote the `.led` file from device data would overwrite them. That read now reports whether it completed. I want a test at the level a user sees it: paint the file, restart twice, and compare the bytes.

I will write the restart logic once as a free function, `RunProgramOnce`, which takes the fixture by reference. It forks, sets `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and an offscreen Qt platform, then execs the program with `--virtual-devices=<folder>` so device memory persists between runs. It then scripts `wait connected kb 20000`, `wait idle` and `quit` through `RunCtl`. A free function cannot reach protected members, so I will make the section with `SetUp` and `RunCtl` public. I will add a read-only `Folder()` accessor and keep `folder_` itself protected. I declare the function before the test and define it after. `<iterator>` is needed for `std::istreambuf_iterator`.

The colour test finds the `.led` file that the first start lays out under `Documents/Gaming Keyboard/kb/` and expects its size to be 1974. The colour data begins after a 16-byte header and a 64-byte slot. I fill everything from that offset onward with a pattern, then set its first byte to 2. That byte is the set index, so it must be valid, or the program might rightly reset the file. I compare only from that offset on, because the header and slot may legitimately change. Running twice matters because the device memory kept in the folder from the first restart feeds the second. Whether the virtual-device folder option and `wait idle` exist in this form still needs a look.

For signals, I plant `kbProfile.ini.tmp999999999_3` before the start and expect it gone once the keyboard is connected. Then I send the signal and poll `waitpid` for up to 600 rounds of 25 ms. If the program is still running after that, I SIGKILL it and record a failure. Otherwise I expect a normal exit with status 0 and no socket named `shell::kInstanceName` in the runtime folder. The socket check is the point: only an orderly shutdown removes it. The loop covers SIGTERM and then SIGINT with the same home. By the second pass the stale file is already gone, so that pass really checks only the signal path.

One subtlety is the repeated `waitpid` after the poll. Once the child has been reaped, a further `WNOHANG` call returns -1, not 0, so the kill branch fires only for a child that is still running. That check has to stay exactly as it is. On the program side, the signal handling, the cleanup of temporary files at start and the incomplete-read handling all belong to other parts of the project, and these tests depend on them.